The test web server helper starts whatever "lighttpd" happens to be on the PATH, with the module folder that binary was built with. On machines without a system lighttpd it cannot start. The version it gets also differs from machine to machine. The tests should run against the lighttpd that is unpacked for them, with its own modules. When that server cannot be found, the reason should appear in what the helper reports, so a broken set-up is easy to diagnose rather than a mystery.

Right now Start makes the www, private and tmp folders and writes a config. It then launches plain "lighttpd" with -D and -f, relying on the PATH and on the binary's compiled-in module directory. If nothing is installed, each attempt's process fails, and ErrorLog only returns the server's error.log, which will be empty or missing. Nothing says why. The print-system helper is already being moved onto the same mechanism. There, UnpackedServerProgram gives back the path inside an unpacked package and fills a reason string when it cannot.

I'll resolve the program once, before the port-retry loop, through UnpackedServerProgram("lighttpd", "usr/sbin/lighttpd", problem_). If that comes back empty I return false straight away, since retrying ports cannot help. Launching the unpacked binary alone is not enough, because its default module path would still point at the system's /usr/lib/lighttpd. So I pass -m with UnpackedServer("lighttpd") plus "/usr/lib/lighttpd" so its modules come from its own folder. A new member, problem_, holds the reason. ErrorLog puts it in front of the log contents, so callers that already print ErrorLog on failure will show it without any changes. The file's header comment should say where the server comes from.

To check: with the unpacked package present the server should start and serve the .pl CGI pages as before. With the package missing, Start should return false and ErrorLog should carry the lookup's message. I should also probably check that the unpacked package really has its modules under usr/lib/lighttpd.